The music settings dialog exposes its "newer than Windows 95" check as a public, assignable member that anyone can overwrite at any time. Tests need to substitute the version query, but the member should not be freely writable. The dialog should still ask the system by default.

Right now frmNastavHudbu carries a public std::function, JeNovejsiWindows, which returns an optional bool: empty means the version cannot be determined. When the system is not newer than Windows 95, the background sound excludes the other sounds. Tests replace the member by plain assignment, and so could any other code, so the member is effectively public state. I am moving the member into the private section and putting a public setter, ZjistujVerziPres, in its place. The setter takes the same std::function signature, so callers keep the same lambda shape. The comment on the setter should say that the dialog asks the system unless it is told otherwise.

The sound-settings test that assigns a lambda per case has to call the setter instead. Other code that reads or writes the member directly from outside probably exists and still needs a look. The setter body and the default query also need to be checked. The test should still pin down both the newer and the older case, plus the empty answer, and confirm how the background option excludes the hover and recipe sounds.